When the device's textures are released for device recreation, the device can keep a just-released texture bound in stage 0. The renderer's record of the current texture is cleared, but the device itself is never told, so it may sample freed memory. Separately, if creating a blank render-target texture fails partway, the texture statistics come out unbalanced after cleanup. Releasing device textures should leave nothing bound on the device, and a failed render-target creation should leave the allocated-count and byte statistics where they started.

ReleaseDeviceTextures currently sets g_renderer.currentTexture to nullptr and then calls ReleaseDeviceObjects on every registered texture. ReleaseDeviceObjects only unbinds from the device when currentTexture equals the texture being released. Because the record was already cleared, that check never matches during a full release, so SetTexture(0, nullptr) is never called and the device keeps a pointer to a texture that is about to be released. I'll pull the unbind into a small helper that clears both the device binding (when D3D_Device() returns one) and currentTexture. ReleaseDeviceObjects will call it when the texture matches, and ReleaseDeviceTextures will call it unconditionally at the start. I prefer that to dropping the early clear, because unbinding up front also covers a bound texture the registry no longer holds.

In CreateBlankDeviceObjects, when D3D_CreateRenderTarget fails the function returns false before TakeDeviceSize and CountAllocated have run, yet deviceTexture is already set. Any later ReleaseDeviceObjects sees a non-null deviceTexture and subtracts one texture and memoryBytes it never added, which probably drives the counts below their true value. I'll count right after the device texture exists, then try the render target, so a release after a failed render target undoes exactly what was added. A short comment will explain why the order matters.

For tests, the device-recreation test should draw with a texture so the fake device really has it bound, then call ReleaseDeviceTextures and check that the device texture and g_renderer.currentTexture are both null. A test that forces render-target creation to fail and then releases the texture should pin down that the statistics return to their previous values, if the fake device can be made to fail that call.